On the SQLite back end, a number column compared as text gives "0" for a row that has no value, while PostgreSQL gives NULL. Empty single, double and currency values therefore look like real zeros and can match text conditions they should not match. Rows without a value should yield NULL on both back ends, and rows with values should give the same text as now.

NumberText builds SQL that turns a number column into text that looks the same on both back ends. For PostgreSQL it uses CAST, and a NULL stays NULL. For SQLite it uses printf, and printf turns NULL into "0". For adDouble and adCurrency, rtrim then trims that to "0", so a missing value cannot be told apart from zero. The adSingle branch's printf('%.7g') has the same flaw. The default branch is a plain CAST, which already keeps NULL.

For double and currency I will keep the printf and rtrim chain and guard it with CASE WHEN column IS NOT NULL. The CASE gives NULL when the value is missing, and rtrim passes NULL through. The column expression now appears twice, which should be fine for plain column names. For single I will call a SingleText SQL function in place of printf. It has to be registered on the SQLite connection so that it returns NULL for NULL and the server's real text otherwise; I still need to check that registration. The header comment needs a note that NULL is returned. Tests should check that NULL single, double and currency values give NULL on both back ends, that zero still gives "0", and that a value like 2.5 gives "2.5".